When an enemy kind is selected, erasing or right-clicking a cell can act on an enemy that was never placed from that cell, only because the selected kind would stand there. This deletes the wrong enemy. Each enemy should answer only to the cell it was placed from.

Today `enemyAtCell` first looks for an enemy whose y, minus its own kind's height from the definitions, equals the cell. If that finds nothing, it falls back to `enemyY(cellY, s.enemyHeight)` and `findEnemy` at that spot. That fallback is the bug. Suppose a tall enemy is placed from one cell and a shorter kind is then selected. Erasing the cell below the tall enemy's top can then resolve to the tall enemy's y and remove it. In the same way, an enemy of a kind with no definition has height 0. It can be picked up from a cell above it by whatever height the selected kind has.

I drop the fallback entirely rather than try to refine it. Every enemy now has exactly one cell: its y minus its own height. With definitions, that height comes from its kind, where an undefined kind gives 0. Without definitions, I use the selected enemy's height for every kind, so the loop still works then. The header comment needs to say this. The right-click lookup that goes through this function probably changes with it, and that needs a look.

The canvas test should pin down three things. Erasing at the tall enemy's feet cell leaves it in place. Erasing its own cell removes it. The definitionless enemy is missed from the cell a selected tall kind implies, and is erased from the cell at its own y.